The profit summary gives one total for the whole chosen period, so there is no way to see how profit moved from month to month. The profit window needs a month-by-month breakdown, with income, cost and profit per month, for a chart. The same figures should be available as CSV from the command-line tool through a `profit-months` command that takes `--from` and `--to`. The months must follow the summary's own rules: clipped to the period, honouring the type filter, and adding up exactly to the period's profit. Sale lines that have no cost should still produce a warning.

Today TProfitSumset takes a TProfitWhere (begin date, end date, optional type id), runs Query, and fills a dataset whose ProfitFld holds the profit per item row. It also counts uncosted sale lines in Uncosted. Nothing breaks that result down by time. The chart in the profit window and the new CLI command both need one row per calendar month, holding the month, fund, cost and profit.

I could write a separate grouped-by-month query. But then the rules would exist twice: how uncosted lines count (at zero cost), how the returns type flips signs, how income and expense items take part. The two copies would drift apart. Instead I will add a free function, ProfitByMonth, that takes a TProfitWhere. It walks the months from the begin date to the end date, runs the existing summary once for each month with the dates clipped to the period, and totals the ProfitFld column. Each row's Month is the first of that month, even when the period starts later in the month. The cost is one query per month. The benchmark over a year, counting the months, will show whether that is acceptable.

The edge cases follow from the clipping. A period starting 2 March must leave out 1 March. A period from 31 March to 1 April must give two one-day months, not two whole months. The type filter has to pass through to every month's query. With no begin date there is no defined range to walk, so I return an empty list rather than guess a start.

The test is parameterised over the fixture's data. For each case it checks every month's Month, Fund, Cost and Profit. For non-empty results it also sums the monthly profits and compares that with the ProfitFld total of a single Query over the same period. That comparison is the property that matters most: the months must add up to the period. The cases cover a mid-month start, the cut across the month boundary, returns only (type 2, where March goes negative), and the missing begin date.

For the command line, I will add `profit-months` to the CLI. It prints a `Month,Fund,Cost,Profit` header and then one line per month, with the month as year-month and the amounts to two decimals. Uncosted lines are reported on stderr; for the fixture that reads "1 sale lines of the period have no cost", and the exit code is 0. The test starts the binary through a TRADEBOOK_CLI path and passes the fixture's ConnectionString. That macro probably needs to be defined for the test target in the build, which still needs a look.

Around this, the chart wants shared drawing code. The horizontal bar setup in TBalanceChart moves into a common BarChart helper. TFinanceReportFrm gains WithPicker, a field with a "..." button next to it, and DayOf, which turns a picker's date into a QDateTime. The outlay list uses DayOf instead of its local lambda. The main window test then treats 采购成本率 and 经营利润汇总表 as enabled, leaving only the two help pages marked as not yet available.